The student-file fuzz target no longer builds against the reworked student-file API. Finding and reading a pupil now return their results directly rather than filling in `foundIndex` and an out-parameter. The harness still has to check that every listed name can be found and read back with a valid operation.

The fuzz target opens a class file from fuzz input. For each listed name it calls `FindStudentInFile`, which returns a bool and leaves the slot in `f.foundIndex`. It then calls `ReadStudent` with that index and a `DrillSettings` to fill, and checks the trimmed name and that `operation` lies in 1 through 6. The student-file API is moving away from public mutable fields and out-parameters. The tests now compare `FindStudentInFile` against an optional `std::int16_t` and dereference the result of `ReadStudent` directly. So I rewrite the loop to take the optional index, require that it has a value, read with `*n`, and require that the record has a value before touching it.

The checks themselves stay the same: name round-trip and operation range. `CloseStudentFile` probably now returns an outcome, likely marked nodiscard. I discard it with a cast, because a close failure says nothing about parser correctness here. The fuzz run should still pin down that every listed name is findable and readable, including files whose damaged header count got repaired.